The scheduler tests do not pin down two promised behaviours. First, one dispatch pass should release at most one task per owner, so a busy owner cannot flood the pool ahead of others. Nothing checks this, so a regression would go unnoticed. Second, when a retried task waits for its interval and is put back under a new id, its attempt count should stay where the retry set it rather than grow. A put-back is not a new attempt. Both should be covered by tests that fail if either breaks.

The existing scheduler tests check ordering within one owner and that a retry waits for its interval and returns with fresh ids. No test counts how many tasks a single pass hands to the worker. The retry test confirms the second run has an id above 3. It never checks the count logged when that task is finally processed, so a put-back that bumped the count would still pass.

For the per-owner limit I want to watch the worker queue between passes without anything draining it. I leave the pool without threads, so whatever a pass hands over stays in `msg_queue()`. The stop callback runs at the start of every pass, which makes it a natural probe: it records `message_count()` and ends the run on its third call. I enqueue three tasks for owner "a" and two for "b" and expect the readings 0, 2 and 4, meaning one task per owner per pass. This beats timing or sleeps because the readings come from the dispatcher's own rhythm. The vector is written on the dispatcher thread and read only after `wait()`, so it needs no lock.

The edge cases are what stopping leaves behind. The four handed-over tasks never run, so they should be dropped with four "Dropping task, id: " lines and counted failed. a3 never left its owner queue and should stay pending. The summary should therefore read 5, 0, 4, 1, and `task_dequeued_count()` should stay 0 since nothing ran. I still need to confirm the pool shuts down without blocking when it has no threads.

For the retry I will assert a debug line "Processing task, id: N, name t, count: 2." using the recorded second run id, and print the log on failure. Alongside this, the member layout in `Queue_Strategy` and `Task_Worker` is being reordered, and errno is captured before logging in the activation path. The new tests do not depend on that reordering, but it probably needs a separate look.